The playback analysis raises its "True Peak over -1 dBTP" warning from the sample values alone. A signal whose samples sit below -1 dBFS but whose real waveform peaks above it between samples gets no warning, and when the warning does appear, its figure is the sample peak rather than the true peak. A true-peak check is meant to catch exactly those between-sample overs, which can clip after conversion or encoding.

Wanted: the warning fires on the true (between-sample) peak against the -1 dBTP rule and quotes that figure. Clipping is still reported from the samples themselves.

At present the analysis finds the peak over a window from the raw samples. It emits kind 0, the clipping issue, at full scale and kind 1, the true-peak issue, above -1 dB. Kind 1's text carries that sample figure. The threshold test shows this directly: a constant 0.944061 on both channels reports "True Peak over -1 dBTP: -0.5", which is just the sample level. For a sine at a quarter of the rate with a 45-degree offset, every sample lands 3 dB under the crest. A waveform peaking at +2.7 dBTP then reads -0.3 dBFS. It is warned about with the wrong number, and a slightly quieter one would not be warned about at all.

The fix is to measure the window's peak between the samples, by oversampling or interpolating, and keep that value on the finalizer. I will probably call it windowTruePeakDb so a test can read it. Both the warning decision and its text should use it. I don't want a fixed margin added to the sample peak. The gap between sample peak and true peak depends on the signal, from zero up to several dB, so any constant would either cry wolf or miss. The METER view already shows a true-peak figure that is checked against libebur128. The analysis should estimate in a comparable way so the two readings agree, though I still need to look at how that display computes its value.

Clipping stays a sample-domain judgement. When the samples themselves are at +0.5 dBFS, the issue should be kind 0 with "CLIPPING! Peak at 0.5 dBFS", and there should be no kind-1 issue on top of it. The sum of the two kinds must stay at exactly one. The rule for kind 1 stays "over -1 dBTP": -0.9 warns, while -1.5 and -6 stay silent.

One consequence reaches the existing threshold case. The window starts at the file's first frame, so the jump from the silence before it into a constant 0.944 rings when interpolated, about 1 dB above the step. That case's expected text becomes "True Peak over -1 dBTP: 0.5". I'll note why in a comment so it doesn't look like a regression. The other threshold cases, such as RMS, low level and correlation, should be unaffected.

A new test should drive the quarter-rate sine at true peaks of 3.5, 2.7, -0.5, -0.9, -1.5 and -6 dB, with the play position at 2048 and away from the start. It should check windowTruePeakDb to within 0.05 dB, the count of clipping plus true-peak issues, and the exact texts. That pins down that the warning reads between the samples, names the true peak, and leaves clipping to the samples.